Every FS2 run puts its scripts, log and upload file in one shared "Pemtrox" folder under the system temp directory. Two runs at once can collide there, and an earlier run's upload file could be read as this run's. Each run should get its own fresh folder that is cleaned up when the run ends.

Today fs2WorkDir() returns the fixed path temp + "/Pemtrox". timerDoScript writes the startup script, the script and the log there. runFs2 removes any old upload file before the run so a stale one can't be taken for the new one. That only guards against leftovers. Two concurrent runs, such as batch invocations, still share the folder. The folder is also never cleaned up. I'll give the dialog a QTemporaryDir member built from a template, temp + "/Pemtrox-XXXXXX", renaming fs2WorkDir to fs2WorkDirTemplate. A workDir() accessor returns its path. If creation fails it returns the template itself, so writing the scripts fails with the usual message instead of silently using some other folder.

Member order matters. m_workDir is declared before m_console, so members are destroyed in reverse order and the folder outlives the console. The destructor also kills the console first. Because the folder goes away with the dialog, runFs2 must keep the dialog alive and read the upload file via dialog.workDir() before it returns. The pre-run QFile::remove then becomes unnecessary. Tests should pin down that each run gets a distinct folder and that it is removed once the dialog is gone.